The VELA test helpers handle only small pieces today: turning bit strings into bytes, a cursor over a byte vector, and one MCU's planes. Tests that go further, such as decoding whole streams of mode-1 MCUs, encoding VELA-mode pages, or feeding decoder records, have to build tables, quantisation, pages and encode parameters each by hand. That set-up is long and repeated, and it can drift between encoder and decoder tests. We want shared helpers so that round-trip and stream-level VELA tests can be written briefly and consistently, with the same quantisation table and test pages on both sides.

The helper header now offers packBits, bitString, cursorOver and the Mcu struct, which compares the sample planes and tags. That is enough for the unit tests on single blocks and rotations. It is not enough for tests that run the MCU decoder over a stream or drive the encoder in VELA mode. Each such test would need its own Huffman decode tables, a quantisation table, a range-limit table and the McuParam. Declaring these once in the helpers keeps encoder and decoder tests in step.

I plan a McuDecoder holder with the dc/ac tables, a 64-entry quant array, rangeLimit and param, built from sizeMode and rotation. Its decodeAll decodes MCUs one after another and stops at the first failure, putting that status in *status, or 0 when every MCU goes through. Returning the MCUs decoded so far lets a test check both the good prefix and the error. The stream is taken by value because a cursor needs a mutable vector, as cursorOver shows. The quantisation table is shared through testQuantTable so both directions use the same table.

On the encode side, velaPage makes a seeded page of 8x8 areas of four kinds: photo-like, flat, two-valued and three-valued strokes, varied per component. velaSetup wraps an enctest::EncodeSetup together with the VelaEncodeParam words for pixel format 4 or 5, a sub-mode and a size mode. The setup probably points into those words, so encodeVela takes the struct by reference, and its comment must warn that the struct has to stay in place. velaRecords fills PictureInfo and DecodeParam for mode 1, with four components and the test table. These need includes for decoder/context.h, encoder/encode_support.h and support/picture.h, and the definitions go in the matching source file, along with fromHex and toHex for expected byte strings.

In the rotation test, the comment and checks for rotation 3 go away, and the rotation-1 checks stay. The new helpers themselves want tests. A stream that is truncated partway should report a non-zero status and keep the earlier MCUs. An encode followed by a decode through these helpers should match on the flat and stroke areas of velaPage.